The diagram object sources use mixed brace and function-layout styles. Some definitions put the opening brace on its own line, and others cram the whole body onto one line. The code should follow a single house style so the files read consistently and formatting churn stops cluttering real reviews.

This header holds two small templates in the objects namespace. CreateFromLineOf builds a T, asks it to parse the line, and deletes it and yields null if parsing fails. CloneOf builds a T and copies the source into it. Both place the opening brace on the line after the signature. The rect, line and text object files go further, mixing that Allman layout with one-line bodies such as IsDirectMode and Clone. I want every function to open its brace on the signature line and keep its body on separate lines.

The behaviour of these templates must not change at all. Only whitespace and brace placement move, so the delete-on-failure path and the Copy call stay exactly as they are. Every object file that includes this header needs the same treatment so the style is uniform. Probably the formatter configuration should record the rule too. No new test is needed beyond the existing build and tests still passing unchanged.